The custom player stats render test checks the default report's table with several separate assertions, one per property, and sets related fields on separate lines. The same pattern shows up across the related report tests. Make these checks more compact by comparing related values together in one expectation. Behaviour and coverage must stay exactly the same. A failure should still show every mismatched value at once.

Right now SampleLeagueDefaultReport looks up the table on the default report form. It then asserts four things one at a time: m_bListByTeam is 1, m_nKind is PK_HANDICAP, the heading font's m_bBold is 1, and GetTotalWidth() is 97. Later it switches to ranked scratch output with two separate assignments, m_bListByTeam = 0 and m_nKind = PK_SCRATCH. The same tightening is going on in the other test files, where related values are collected into vectors or pairs. I'll follow that here so the suite reads consistently.

I'll put the four values in a std::vector<int> and compare it against {1, PK_HANDICAP, 1, 97} in a single EXPECT_EQ. All four values fit in an int, so the vector type works without casts. One thing is lost: a failure no longer names the field that differs. I think that's acceptable, because gtest prints both vectors in full. The two setup assignments can become one statement joined by the comma operator. The order of evaluation is unchanged, so view.OnInitialUpdate() and the row count afterwards see the same state. The ASSERT_NE on the table pointer stays ahead of the grouped check, so a null pointer is never dereferenced. The assertions on the HTML and the row count are left as they are.